F7 (remove duplicates) and F8 (strip text) read or rename every listed file. On a network share that means thousands of round trips, and the launcher window stops repainting and responding until they finish. There is also no way to stop one once it has started. The window should stay live while either runs, with its progress visible. Escape should end it after the current file operation and say what was done. While it runs, other keys that change files should be turned down, because they would act on files the running command is about to read or rename.

Today `handleFileListKey` looks up the command with `commandFor(fileListKeys(), key)` inside the switch and hands each file command to a member of `MainWindow`: `deleteSelectedFile`, `renameSelectedFile`, `askRemoveDuplicates`, `askStripText` and the rest. These run on the GUI thread, so a long F7 or F8 blocks the event loop for the whole run. `finishFileListKey` then focuses the command line and calls `QCoreApplication::processEvents()` before `focusFiles()`. That nested spin lets other input in at a moment the handler does not expect.

The header already shows that `MainWindow` carries too much: widget pointers, the duplicate and rename machinery, and identification. I am moving the file commands into their own object, which owns their state and can run F7 and F8 on a thread of their own. Identification goes into a separate view object, and the widgets move into an `m_ui` struct. The key handler then calls through `m_commands->...` and `m_identify->...`, and every widget access becomes `m_ui.commandLine`, `m_ui.folderList` and so on. A smaller option would keep the loops in the window and pump events from inside them. I am not doing that, because it multiplies the re-entrancy that `processEvents` already invites. A real thread, with one command at a time and a stop that takes effect after the current file operation, is easier to reason about.

With a command that can still be running after its key returns, the handler needs a gate. I compute the command once, before the switch, so the gate and the switch agree. While `m_commands->busy()` is true, plain Escape calls `stop()` and returns. Any command for which `changesFiles(command)` holds is refused through `refuseWhileBusy()` and returns. Both paths skip the closing step, so focus does not jump to the command line. Every other key falls through as usual, so browsing, focus moves and toggling the folder lists keep working during a run. I still need to confirm which commands `changesFiles` covers. Delete, rename, hide, macro, F7, F8 and the dump tag clearly belong. `RenameToCanonicalName` renames files too, and the F3 mask and re-identification deserve a deliberate decision either way.

Escape is matched only as an unmodified key, and only while busy. When nothing runs it keeps whatever meaning it has in `fileListKeys()`. A key that is refused should say why, not fail silently, and the message is the command object's job.

I am also dropping the `processEvents()` call in `finishFileListKey`. It probably existed so the command-line flash could paint before focus returned to the list. The flash runs on its own timer now, so the spin is not needed, and removing it closes a path by which a second key could be handled inside the first. `QCoreApplication` is then no longer needed here. The new includes bring in the command and identification classes.

A test should pin down the gate. With a long command marked busy, Delete, F2 and the other file keys must not reach their commands and must report the refusal. Escape must call stop without running the closing step. Navigation keys must still behave normally. With nothing busy, Escape must keep its usual meaning. A second test should check the `changesFiles` classification command by command, so that adding a command later forces a decision about whether it is allowed to run during F7 or F8.